Today the async runtime's workers fall asleep as soon as their queue is empty. Every call from a page then pays for a wake, even when the calls come right after one another. We want a worker to stay awake for a moment after finishing a task, so the next task in a row starts without a wake. An idle process must still use next to no processor time, and each command call must still be answered once, under its own id, after the events it emitted.

Right now the Runtime hands its tasks to an asio::thread_pool. When the queue empties, a worker blocks. A page's calls usually arrive one after another, each sent once the last is answered, so nearly every call starts by waking a worker. I plan to replace the pool with an io_context that a work guard keeps alive, driven by our own threads. One worker at a time lingers, spinning briefly for the next task, and a lingering_ flag shows whether a worker is awake. A short busy wait that never catches anything only burns processor time, for example when each command waits 2 ms on the blocking pool. So WaitOdds learns from misses and skips more waits after each one, and a single catch resets it. Processor-time figures in the benchmark will show what the awake worker costs in that case.

Handing tasks off differently changes timing, and that is where ordering bugs would appear. A reply could overtake the events emitted just before it, or a reply could be sent twice. This test file covers that. I'm adding an async command that waits 2 ms on the blocking pool and then emits three progress events. The test runs it together with the fast with_events command, a plain get_user, a failing command and a get_user call with bad args. Fast commands tend to find a worker awake and the slow one finds it asleep, so both paths get used. For each call, it clears what was sent, makes the call, then pumps the backend for another millisecond so anything sent late is caught. It then checks ok, value and the exact order of what was heard.

Forty rounds of five calls give repeated coverage of the change between awake and asleep. In other test files, WaitOdds gets its own test, and there are two more: one checks that idle workers fall asleep and stop using the processor, and one checks that tasks posted one after another all run while a worker lingers.